Starting the program with a start mode such as extract or extract-here and a bare archive name, like "here.zip", does not act on that file in the current folder the way a full path does. Also, when the named archive does not exist, the user is told so, but the session still keeps that path, so a later step could still act on it. A missing archive should leave nothing behind to work on.

In RunStartMode, openConfirmed stores the command-line path unchanged in session_.ArchivePath and then calls Open(). A relative name stays relative. Anything that later builds a target folder or a path from it probably gets something other than the full path a user would pass. My fix is to resolve the name once, where it enters, with QFileInfo(path).absoluteFilePath(), so every start mode gets the same full path. An empty path stays empty, because resolving it would turn it into the current folder. In Open(), the branch for a missing archive shows "Archive does not exists !" and returns, but it leaves ArchivePath set. I clear it there, so no start mode that runs after Open() has a path to extract into.

Tests should pin down both cases. A bare "here.zip", run with the current folder set to the test directory, should end as the absolute path and extract once. A missing archive should show exactly one message, leave ArchivePath empty, run no extraction and create no "missing" folder.